The portable test harness can make allocations, writes and commits fail on demand, but it cannot make a file read fail. That leaves the load paths' handling of disk read errors untested. We want tests to be able to make a chosen upcoming read report an I/O error, the way a bad disk would, and then check that the code recovers cleanly.

Today the harness `State` counts `allocations` and `writes`, and keeps a matching `failAllocAt` and `failWriteAt` for each. The `FailAllocation` and `FailWrite` helpers set the target relative to the current count, so a sweep can walk every failure point. `FileRead` has no counter: it calls `fread` and returns `kIoError` only when the stream really has an error. A test therefore has no way to force a read failure.

I'll follow the existing pattern rather than add a separate mechanism. `State` gets a `reads` counter and a `failReadAt` target. `FileRead` bumps `reads` on every call and returns `kIoError` when `reads` equals the target. It checks before calling `fread`, so the buffer is left alone, as on a real failed read. `FailRead(n)` sets the target to `reads + n`, and passing 0 disables it, the same as the other helpers. The target fires only on exact equality, so it trips once and later reads proceed normally. The header needs the declaration and a short comment. It's probably worth also exposing a read count alongside `WriteCount` so sweeps know when to stop, but that still needs a look. Tests should pin down that the n-th read fails, that reads before and after it succeed, and that `FailRead(0)` disables the failure.